When a pocket fill is saved with a Tool Radius of 0, or one small enough to read as 0, the save fails with a fault that does not explain the real cause. The machinist should get a division-by-zero fault, in Fill's own words, that points at the ring spacing and the Tool Radius.

Right now the circle and rectangle fills each work out their own ring spacing, as `T * 1.5` and `1.5 * T`. Each then calls `RingCount` on the room divided by that spacing. With a zero Tool Radius the spacing is 0, so the division gives infinity, or NaN when the room is also 0. `RingCount` then probably reports a ring-count overflow, or something stranger, when the true cause is a zero divisor. I don't want the check inside `RingCount`, because it only sees a number and cannot know that a division made it. So I'll give both fills a shared spacing helper and a shared steps helper that refuses a zero step with DivisionByZero before dividing. Past that check it still rounds through `RingCount`, so overflow beyond 32767 steps keeps its own fault.

The `ring_count.h` include moves from the two shape files to the pocket-fill source, and the header needs `<cstdint>`. A Tool Radius that was typed but rounds to 0 needs a note in the save message, so the machinist isn't left staring at a field that doesn't say 0. Tests should pin these down: a zero step raises DivisionByZero, including when the room is 0. Huge ratios still raise RingCountOverflow. Ordinary inputs match `RingCount` of the quotient.